When export writes preview pages to an AA file, a page can come out wrong without anyone being told. A blank run that would need more than 300 space characters is not written, so the rest of that line shifts left. The file still looks like a normal success. render --report already calls this "too many blanks", but export says nothing. Export should still write the file, but it should say on standard error which pages were affected and exit with the lossy status. The help text should explain this, so scripts and users can tell a faithful export from a damaged one.

Today cmd_export takes only `.entries` from preview_entries and throws the rest of the result away. It writes the file, warns about blank AAs that an MLT file cannot hold, and returns whatever write_stdout returns. preview_entries already knows which pages lost a blank run. Its result, PreviewExport, carries `pages` and `lost_blank_pages`, and the accompanying test fixes this: a part 10,000 units away from the "A" yields kFw + "AB" and puts page 4 in `lost_blank_pages`. So the information exists and is simply discarded here.

I keep the whole PreviewExport and move out both the entries and lost_blank_pages. The library branch leaves the list empty. I don't refuse to write the file, because the rest of the page is still useful and the loss is narrow. Instead I name each page on stderr after the skipped-blank messages. The message gives the zero-based page number and also the AA title, which is the number plus one. I'm assuming that preview AAs are titled "page N+1", and that still needs a check against where preview_entries builds the titles. The exit code becomes ExitCode::lossy only when write_stdout succeeded and the list is not empty. A failed stdout write keeps its own code. The usage text gains a paragraph about the 300-space limit and exit status 4. I should confirm that ExitCode::lossy really is 4 before printing that number.

A CLI test should export a preview whose page has a run past the limit. It should check that the file is still written, that stderr names the page, and that the exit status is lossy. It should also check that a clean preview and a library export still return ok.